Save All ignores a marked preferences page. Closing or replacing a project with unsaved pages saves the preferences a different way: it opens their page to save from it. When the preferences cannot be saved, the closing message only names "Preferences" without saying why. Save All should save every marked page, preferences included, without opening any page. It should end with an error listing the pages still unsaved and, for the preferences, the reason. Closing a project should follow exactly the same path. The clean-case confirmation should come from the project.

Today `on_btnSaveAll_clicked` asks each panel in `savingPanels()` to `saveMarkedPages`, refreshes the save icon and the case boxes, and returns early when the report is empty. The preferences are never touched. `settleUnsaved` uses `saveUnsavedPages` for them. That function calls Save All only when more than the preferences are marked. It then calls `createFormPreferences` if the page is not shown, so the user's view jumps, and then `saveInfoSettings`. The list of pages left unsaved gives no reason for the preferences, and a preferences failure is easy to lose.

I'll split the saving out of the button into `saveAllPages`, which returns the pages still marked. It saves the workflow pages as now, then calls `savePreferences`. That uses the shown page if there is one, otherwise the draft through `storePreferences` with no fields, and in that case returns why any value was refused. After saving I take `unsavedPages()`. The preferences are appended last there, so when the last entry is `PreferencesPageName` I add the reasons to it. The button shows the list with `UserMsg.saveAllLeftPages`, and `settleUnsaved` calls `saveAllPages` and keeps its own wording.

The early return on an empty report has to go, or the pages left unsaved would not be returned. Building warnings and written from an empty report should then produce nothing; I still need to check that. When `project->refusedReadOnly()` holds, which probably means the user declined to write to a read-only project, nothing is saved and the marked pages come back. The clean confirmation switches to `project->cleanQuestion()`. Tests should cover four cases: only the preferences marked with the page closed stays closed and gets saved; a refused OpenFOAM folder shows up after "Preferences" in the list; the read-only refusal leaves every mark in place; and the closing path behaves the same as the button.